When the desktop panel's keyboard search is open and the user clicks into another program or switches to it, the search stays open. It should end the way Escape ends it, with the panel sliding out. Moving focus to another window of this same program should leave the search alone.

Today the scene class TvgScene gets host callbacks for drag, drop, resize and expose, but nothing tells it when the window loses the keyboard. Because of that, the form cannot react when the user goes elsewhere. I am adding a HostDeactivated override to TvgScene, plus a setter that stores a std::function handler next to the existing FOnDrop pattern. The host interface gets a default no-op for HostDeactivated, so other clients are unaffected. The Qt host calls it from focusOutEvent only when QGuiApplication::focusWindow() is null. The Win32 host handles WM_ACTIVATE with WA_INACTIVE and skips the call when the window gaining activation belongs to our own process.

In HostDeactivated I copy the handler before calling it, because the handler may replace it or rebuild the scene. The form's handler sends Escape to KeyboardLaunch only when the search is active. FormDestroy has to clear the handler. A test should pin down three things: clicking into another app closes an active search, focusing our own tool window does not close it, and an inactive search is untouched.